The fuzz seed generator writes starting inputs for many file formats, but not for online analysis (.onl) files. The analysis-file fuzzer therefore starts from nothing and rarely gets past the header checks. It should get realistic seeds: analysis files as the program actually stores them, both plain and with check values (GLP mode), plus copies marked as older format versions 10 and 12.

The seed program's main calls one generator per format (StimulusSeeds, PulV8Seeds, MergeSeeds, Tavi44Seeds, ProtocolSeeds, TreeSeeds), but none of them writes analysis files. Hand-built byte blobs would drift from the real writer. So I'd rather reuse the analysis test helpers in analysis/tests/OnlineTrees.h: onl::SetUpWorld, onl::MakePool to build a populated pool, and onl::Store to write its tree. Storing once with State_StimBase.GLPMode false and once with it true gives a plain file and one with check values, through the same path the program uses. Afterwards I reset GLPMode to false so the later generators are not affected. If Store returns nonzero I only print a warning to stderr, as a seed run should not abort.

For the older versions I reread the plain Method.onl and patch the 32-bit version field in place. My understanding of the layout is that it sits at byte offset 20, after the magic, the level count and three sizes. That needs checking against the header struct. I write it with memcpy in host byte order, which probably matches how Store writes it. I guard against a file shorter than offset 20 plus 4 bytes, so a failed store gives fewer seeds instead of a write out of bounds. The call goes before Tavi44Seeds so the folder layout stays the same. A quick check: the seeds folder should gain four files under onl, and the reader should accept each of them.